The camera facade has no way to ask which real cameras are reachable. Today the operator has to know a camera's id beforehand. The application should be able to list the GigE Vision and USB3 Vision cameras it can see, each with a readable name. The search broadcasts on the network, so it should run only when the operator asks for it.

Camera is a thin facade over a CameraWorker that lives on m_thread. Every call (open, start, stop, close) is queued to the worker with QMetaObject::invokeMethod, and the worker's signals are relayed by connections made in the constructor. The worker now gets findCameras and a camerasFound signal carrying (id, display name) pairs. The facade exposes neither, so the UI cannot trigger a search or hear the result. The search calls Aravis and broadcasts, which can block for a while. It therefore has to run on the worker thread and never on the GUI thread. Because of that I queue it with invokeMethod, as the other calls do, and do not call the worker directly.

On the facade I add findCameras and a camerasFound signal, and I relay the signal with a connect in the constructor next to frameArrived and framesLost. The pair list crosses threads in a queued connection, so QList<std::pair<QString,QString>> probably needs registering as a metatype. That still needs a look. When TAVREL_NO_CAMERA_SEARCH is set to a nonzero number, the worker still emits an empty list, so callers always get an answer. A test should check that findCameras leads to exactly one camerasFound, and that the list is empty when that variable is set.